A settings or index file with a single damaged line (a stray NUL byte, or a Latin-1 character where UTF-8 belongs) now reads as completely empty, so every key in it falls back to its default. The next write then starts from an empty document, and the user loses all of their settings. Only the damaged lines should be lost: every other line should read as before. The report should say which file and which line could not be read. Before a damaged file is written back, its bytes should be kept in a backup that is never overwritten, even when the file is damaged again later.

Today IniFile::Parse treats the whole text as one unit. A NUL anywhere gives "it holds binary data". Invalid UTF-8 anywhere gives "it is not UTF-8 text". In either case the document is reset to an empty one and problem_ holds that one sentence. UpdateIniFile then moves the file aside to "<name>.corrupt" and applies the change to an empty document. So one bad byte costs every key in the file. The single fixed backup name also means a file damaged a second time has nowhere distinct to go. The cause is that validity is judged per file, when the damage is almost always local.

I want to judge each line on its own. A line that holds a NUL or is not valid UTF-8 is left out, and I put an empty line in its place rather than deleting it. That way the following lines keep their numbers and the reports point at the right line. The cleaned text then goes to SimpleIni as before.

A damaged section header is the subtle case. If I simply dropped "[T\xE9]", the keys under it would silently join the section above, which is worse than losing them. So after an unreadable section line I also leave out every key line until the next readable section line, reported as belonging to a section whose name cannot be read.

For files beyond kMaxIniBytes (4 MiB), I read the lines up to the limit instead of giving up.

A binary file read as text produces a "line" every few hundred bytes, so I cap the entries at kMaxDamageEntries (16). Any further dropped lines get one summary entry with the remaining count.

The damage becomes a vector of korva::Error built with Error::InFile, carrying the file name and line number. That is why Parse takes an optional fileName. problem() stays as a derived string, with entries joined by "; ". I also add an empty() query, because "corrupt" no longer means "nothing read", and callers need to tell the two apart.

Writing back needs a backup that is never overwritten. I number them: "<name>.bad" for the first, then "<name>.bad.1" and onward, capped at kMaxBackups (1000). Past that point a person needs to look, and I will not keep filling the folder. The change is then applied to what could be read, not to an empty document. A path that is not a regular file (a folder, say) reads as an empty, corrupt document, and UpdateIniFile must refuse to replace it.

I am moving the write results from korva::FileResult to korva::Result<void>. With that, the header includes common/Result.h, and AtomicFile.h becomes an implementation detail. Every caller of Save, WriteIniString, WriteIniInt and UpdateIniFile needs a look for the new result type. Code that compared problem() by reference may need adjusting too. The profile store is probably the main user, since it reports in-file errors the same way.

Tests should pin down several things for each kind of damage: a NUL inside a line, a Latin-1 byte, a block of zero bytes, and a damaged section header. In each case the keys before the damage and in the next readable section still read, and the damaged key reads as the default. The first report should name the path and the exact line, and corrupt() should be true while empty() is false. Beyond that, I want tests that repeated damage produces successive backup names without overwriting any of them, that a folder at the path is left untouched, and that an oversized file keeps its leading lines.